When the area file has no adjustment points, the refusal message always says the fixed data file name (TRANSPKT.BIN). That happens even when the user loaded an area file with a different name from somewhere else. The message then points at the wrong file. It should name the file that was actually loaded, by its path, so the user knows which file to fix.

Today `RefusalText` takes only the `AreaFitStatus`. For `NoPoints` it returns `kNoAdjustmentPoints` as it stands, and that text names the file as "plik " followed by `kDataFileName`. `RunConversion` calls it after `FitArea` fails, but the `RunArea` it holds has no record of where it came from. `LoadRunArea` knows the path but drops it. So I'll store the path on `RunArea` in `LoadRunArea` and pass `area.Path` into `RefusalText`. I'm giving the parameter an empty default in the header so that other callers keep working unchanged.

When I rewrite the message, I'll only replace the text when the path is non-empty and its file name differs from `kDataFileName`. In that case I swap the "plik TRANSPKT.BIN" substring for "plik " plus `PathForMessage(areaPath)`. Keeping the existing message and substituting inside it avoids a second copy of the wording. The catch is that `find` must succeed. If `kNoAdjustmentPoints` ever stops containing that exact phrase, `replace` with `npos` will throw, and that is worth a look. The comparison is exact, so the name has to match letter-for-letter, including case, or the path is used. Tests should pin down four cases: an empty path gives the unchanged text; a path ending in the default name gives the unchanged text; another file name gives its path in the message; and the other statuses are unaffected.